The tool windows' and the burn window's file lists follow their own rules, and none of them can be checked without a window. After removing several rows, these lists should select only the first removed position, not every vacated one as the main list does. Move Up and Move Down must never carry a row outside the list. The burn list's Track column shows two-digit row numbers. Files added from a dialog stop at the first zero-length file. A dropped file whose length and size both read "00:00" is refused with "File Not Supported - " followed by its path. I want all of these rules kept alongside the main list's rules and covered by tests.

Today the header holds only the main window's rules. `RemoveSelectedRows` copies the flags and erases every selected row, recording each vacated position. Then, working from the last removal back, it selects each vacated position, or the new last row when that position is past the end. That suits the main list, but the tool and burn lists select just one row afterwards. So I need the same removal with a narrower selection step, not a second copy of the loop.

I'll add a `RemovalSelection` argument that defaults to `kEveryVacated`, so every existing caller keeps its behaviour. A named enum reads better at the call site than a bare bool. `kFirstVacated` trims the recorded positions to one entry before the selection loop, which leaves the past-the-end handling and the empty-list break shared. `MovedPosition` returns the target row, or 0 when the row stays. It uses only the sign of delta and rejects fewer than two rows and rows out of range. `TrackNumberText` reuses `TwoDigits`.

The adding rules go into `AddFiles`, which takes the paths, the way they came in, an `AudioInformation` and a callback per accepted path. A dialog probes the size first. A failing `file_size` skips the file, and a zero size ends the whole add. That check runs before the extension test, so a zero-length file with any extension stops things. Files with other extensions are skipped. For a drop, the refusal compares the unit-less `LengthText` and `SizeText` against "00:00" after `GetAudioInformation`. A refusal returns the message and adds nothing further. The header only forward-declares `AudioInformation` and pulls in `<functional>`. The source includes the real header plus `<filesystem>` and `<system_error>`. The window code for the tool and burn lists probably still carries its own versions and needs a look so it calls these instead.

Tests should pin the first-vacated rule against several selections. Two cases matter most: removing rows 2 and 4 of five leaves row 2 selected, and removing everything leaves an empty list. They should also cover `MovedPosition` at both ends, on one-row and empty lists and for out-of-range rows, plus `TrackNumberText` for 1 and 12.